The clip header's declarations put `&` and `*` beside the parameter name, while the code around them is moving to having the pointer or reference symbol sit with the type, with short guard statements on one line. The header should match that style so the project reads consistently, with no behaviour change.

This header declares `clipFilePath`, `writeClipFile` and `readClipFile`, plus the `ClipBlock` struct. Their parameters are written as `const std::filesystem::path &file` and `const std::vector<ClipBlock> &blocks`, and the `samples` member is written as `const int16_t *samples`. The matching source file, the paste code in `Editor::PasteClip`, the raw-file reader and the `Merge` class are all being reformatted to attach the symbol to the type. That pass also folds single-statement `if` guards onto one line and puts the includes back in sorted order. If this header is left as it is, it stands out as the one exception.

I'm only moving whitespace. No signature, type or comment changes, so nothing that includes the header needs to change and the ABI is untouched. Reformatting by hand would just drift again, so this should probably come from running the formatter with the project's settings rather than hand edits; that configuration still needs a look. There is no new behaviour for a test to pin down. The check is simply that everything builds and the existing clip read and write tests still pass.